When I export a child's answers to CSV from the progress window, the date fields are missing. Each row should carry its answer's times as the history records them, in ISO 8601 with the UTC offset, and never an empty field. Without them the exported file cannot be used to see when things happened.

At the moment exportCsv hands the window's cached m_progress to ProgressExport::answersCsv. That progress is built from m_reader.history(currentChildKey(), from), the read the views use. For the answers, that read probably drops the ISO times. The views have no use for them, so the answers CSV ends up with empty date columns. I don't want to make every view refresh pay for loading times it never shows. So only the export does a second read, asking the reader to include answer times, and builds a ChildProgress from that. If this read fails, the export reports m_reader.problem() and writes no file.

Both the view read and the export read need the same period start, so I'm moving that calculation into a periodStartMs helper. The tests export keeps using m_progress. The test should check both exports for a test date with its offset. For the answers export it should also check that a row ends with the answer's start time, its end time and the 4000 ms duration.